The C++ sources, including this regex benchmark file, are formatted inconsistently. Some short benchmark functions sit on one line and others are split. Some lines run past the project's line width. Trailing comments use two spaces before the comment marker in some places and one in others. This makes diffs noisy and makes reviews argue over whitespace. The whole tree, this file included, should follow one mechanical style, so that running the formatter is a no-op and style checks pass. Behaviour, benchmark names and measured statements must not change.

This file defines regex benchmarks. Each one calls runStatement with a setup snippet and a VBScript statement, and they are registered with BENCHMARK(...)->Unit(benchmark::kMillisecond). Three of them (BM_ReplaceDigits1MB, BM_ExecuteDigits1MB, BM_TestNoMatch1MB) are written as single-line bodies. BM_ExecuteWalkWords1MB has a statement string long enough to overrun the width. The closing namespace comment has two spaces before the marker. None of this affects what runs. The problem is only that the file does not match the style being applied across the rest of the code.

I am applying the formatter's output throughout rather than hand-fixing the worst lines. Hand edits would drift again, and a mechanical pass can be re-run and checked. That means accepting its rules even where the result reads a little worse. Short functions always get a braced multi-line body. Overlong call arguments wrap onto an aligned continuation line. Trailing comments, like the closing namespace comment, get a single space. Elsewhere the same pass splits switch cases across lines and breaks long adjacent string literals. In the other benchmark's bigScript it breaks concatenations awkwardly. I leave those as the formatter emits them instead of reshaping the code to dodge its choices.

The main risk is string literals. Where the formatter splits an adjacent-literal concatenation, as in the variables viewer introduction text, I need to confirm that the pieces still join to exactly the same text, with no lost or doubled spaces. The VBScript statements passed to runStatement must stay byte-identical, including the escaped backslashes in the patterns. Verification is that everything still builds, the benchmark names and registrations are unchanged, and a second formatter run produces no changes. There is nothing new for a unit test to pin down, because behaviour is meant to stay identical.